The Python bindings accept infinities and NaN for angles, scale factors, pipe diameters, point coordinates, numeric pipe field values and drawing variables, and pass them straight into the drawing. No drawing can hold such values. Reject them with a clear Python ValueError naming the bad argument.

Today `EntityRef.rotate` takes `degrees`, `scale` takes `factor`, and `add_pipe` takes `diameter` as plain doubles. They go to the host unchecked. `pointFromPython` only checks that each component is an int or float, so `float('inf')` or NaN gets through. The numeric branch of `valueFromPython` has the same gap. In `setVariable`, the whole-number check casts to `int16_t` before comparing, which is not well defined for out-of-range or non-finite values. I want one small helper, declared next to `pointFromPython`, that returns the value or throws `py::value_error` saying "<what> must be finite". I would rather wrap each scalar at the binding than validate deep in the host. That way the message names the argument, and it fires before `HostCall` is entered.

Rotate and scale check their scalar first, then parse the point. `add_pipe` checks the diameter inline. Points check each component, with the point's own label. `setVariable` rejects non-finite values up front. It then does an explicit bounds and `std::trunc` check for the int16 range, which needs `<cmath>` and `<cstdint>`. Tests should cover inf, -inf and NaN for each entry point, plus a variable value just outside -32768..32767.